A sky sphere or plane whose pigment is an image_map is dropped from the preview today: the reader finds no colours for it, so the sky (or a picture-backed layer) simply vanishes. Such a sky should show a neutral mean colour rather than nothing. Cloud and haze layers over the sky should also remember how they are lit, ambient and diffuse, so they can be shaded by the lights below them and not always drawn fully self-lit.

In ParseSurroundings, ScanPigment fills `colours`. For an image_map it currently skips the block and sets `unknown`, so `colours` stays empty and the loop reaches `continue`. The picture sky is then lost. ScanPigment is about to read the picture into a pattern of kind kPicture that has no colour map. So I push kUnreadColour when `colours` is empty but `unknown` is set; that constant moves to the shared header so this file can use it. The `pattern` pointer is also a problem. Code further on treats a pattern as a colour map, and a picture's `map` is empty, so I take the pattern only when its map is non-empty. With no pattern, the sky uses its pigment's mean, which here is the grey. That matches the drawer, where the picture-capable rows are probably reached only through grounds and a row needs a non-empty map.

SceneSurroundings gains `haze_finish`, which defaults to fully ambient and no diffuse. AddHaze takes ambient and diffuse with matching defaults, so existing callers keep their behaviour. The new values are blended exactly like the colour: weighted by the old cover against the new layer's cover times one minus the old cover, over `total`. A small lambda keeps the colour and finish blends identical. The early return when `total <= 0` still leaves everything untouched. Tests should cover an image_map sky giving a grey background rather than none, and two stacked layers whose blended haze_finish follows the cover weights.